The Windows shortcut and uninstall-registration tests, and at least one other test file, are not formatted the way the project's formatter would format them. Some statements run past the column limit, such as a one-line for loop in SetUp. Others are wrapped much more narrowly than they need to be. Nested ternary chains are also laid out by hand. The files should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later edits to these tests don't carry unrelated whitespace noise.

This change touches only layout. The shortcut tests back up registry values in `SavedValue`, point the Desktop and Start Menu shell folders at a temporary folder, run the installer step, and check the resulting links and the values under the uninstall key. None of that logic needs to change. What is wrong is how the statements are wrapped. Several are broken early, well before the line is full. For example, the second `RegQueryValueExA` call in `SavedValue` wraps its argument list across two lines. The `program_` initializer breaks after the `+`. The `RegOpenKeyExA` guard in `UninstallValues` is split inside its argument list. In the other direction, the loop in `SetUp` that sets `desktop_` and `userDesktop_` sits on one line that is too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter's preferences differ from the hand layout in consistent ways. It fits as many arguments as it can on the first line and breaks after a trailing comparison operator such as `==` or `!=`, leaving `ERROR_SUCCESS` on the next line. It moves a long right-hand side of an initializer onto its own indented line instead of splitting at an operator. In the three `EXPECT_EQ(UninstallValues(), ...)` checks, it keeps the first argument on the call line and aligns the continuation of the braced vector under its opening brace.

I could tidy these by hand to some width I choose, but that only moves the drift elsewhere. The next run of the formatter would rewrap them again. The only stable target is the formatter's own output, so I take exactly what it produces. That includes the spots where its choice looks slightly odd. One is the one-line for loop in `SetUp`, which becomes a header plus an indented body without braces, matching the Start Menu loop right after it. Another is the `ReadLink(...).path` check in the reinstallation test, which now breaks after the first argument.

The companion test file has the same issue in a different shape. The `FileSizes` check in the payload scan test uses a chained conditional that was wrapped arbitrarily. The formatter wants each `?:` arm on its own line, with the conditions and results aligned into columns. I take that layout as well, so the whole set of tests agrees with one tool. Other test files may have the same drift, and they probably deserve a pass in the same sweep.

For edge cases, I only need to confirm that nothing is reordered or altered in meaning. Every wrapped expression must keep its operands in the same order. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay parenthesised so the macro sees one argument. The unbraced for loop must still have exactly one statement in its body. The comment on the reinstallation `Run("Viewer", "Other Group")` call must stay attached to its line. String literals such as "Selvara Organization" and "Tovenar" stay byte-for-byte the same.

No new test fits a whitespace-only change. The checks that matter are these: the test binaries should build and their existing cases should pass as before, and running the formatter in check mode over the touched files should report nothing to change. If the project has a CI formatting step, these files should now pass it without exceptions.